Creating any window with a menu bar loads all of Qt's image-format plug-ins at start-up. The bar's hidden overflow button takes its arrow icon from the style, and reading that picture pulls in every plug-in, even though the button usually never appears. That cost should be paid only when the arrow is first drawn. When the button does show, because the bar is too narrow for its menus, it must still carry exactly the arrow the style would give. Our own menu style must keep drawing the same way as the application's style.

Today a menu bar asks the application's style for the SP_ToolBarHorizontalExtensionButton icon as soon as the bar is built, for its `qt_menubar_ext_button` tool button. That read loads the image plug-ins straight away. I plan to install a style for the whole program right after the QApplication is made. It is the application's own choice (desktop default, QT_STYLE_OVERRIDE or -style), but it hands back icons that only read their files when first painted. `EnsureApplication` calls `internal::InstallProgramStyle()` after releasing the display probe. Setting the icon later, or walking every menu bar after the fact, would miss bars made before we could reach them. Hooking the style covers all of them in one place.

A knock-on effect: `MenuStyle()` builds its scrolling style from `QApplication::style()->name()`. Once the installed style wraps the real one, that name probably no longer names the style to copy. So I add `internal::ProgramStyleName()`, which returns the key of the underlying style, such as "fusion", and use it there. That keeps the scrolling menus drawing like the rest of the program.

The test has to show two things. First, building a form with a menu bar leaves `/proc/self/maps` free of any `/imageformats/` mapping, while the overflow icon still reports non-null. Second, once the window is shown at 600 wide, the bar overflows, and after `grab()` the icon matches `standardIcon` from a fresh `QStyleFactory::create(ProgramStyleName())`. It must match in `availableSizes()` and in its pixmaps at 8, 16 and 32. Any earlier test in the same process may already have loaded the plug-ins, and nothing unloads them. In that case the test skips rather than fails. It waits for the button to become visible, since layout happens asynchronously after Show.